The emulator's run already records addresses the program jumped to when those addresses were built from bytes it had copied. Pointers built the same way but used for data are not recorded. These are the (zp),y and (zp,x) accesses through zero-page bytes that came from somewhere else. Those pointers are where a program's tables and arrays live, so the analysis misses them. The run result should also list, once each, every pointer made of copied bytes that the program read or wrote through, with the pointer's own value as its target.

Today `note_pointer` handles three places. The indirect `jmp` pointer, `rts` pulling a return address off the stack, and absolute `jmp`/`jsr` whose operand bytes were copied there. It looks up `bus_.origins` for the low and high byte. It skips bytes that are their own origin ("as loaded") or have `kNoOrigin`. Otherwise it appends a `CopiedPointer` to `bus_.copied_pointers`, unless the list has reached `kMostCopiedPointers` or the last entry is the same one. The IndirectX and IndirectY operand paths compute their address from zero-page bytes but never report anything. So a program that copies a table address into $fb/$fc and then does `lda ($fb),y` leaves no trace of where its data is.

The simplest fix is to run the same check from those two modes, but send the results to a separate list. Mixing data pointers into `copied_pointers` would make downstream code treat them as jump targets, which they are not. Copying `note_pointer` into a second function would duplicate the origin checks and the cap. So I'll give `note_pointer` a destination parameter, `std::vector<CopiedPointer>* into`, and use `into == nullptr` where it now tests `bus_.copied_pointers`. The existing callers (indirect jmp, rts, absolute jmp/jsr) pass `bus_.copied_pointers` explicitly, so they behave as before. The new callers pass a new `bus_.data_pointers`. The `origins != nullptr` guard stays at each call site, as it does for the indirect jmp.

There are edge cases in the addressing. For (zp,x), the pointer is at `(uint8)(operand + x)` and its high byte is at the next zero-page address, wrapping within page zero. I pass `static_cast<std::uint8_t>(pointer + 1)` as the high address to match the load. For (zp),y, the target I record is the pointer's value, `low | base_high << 8`, without adding Y. The base is what identifies the table, and the indexed address would spread one table across many entries. The adjust is 0 in both modes. Both modes cover reads and writes, because the operand helper runs for every access kind. The consecutive-duplicate check stops a tight loop over one pointer from filling the list. The cap of 4096 applies per list, and each list now has its own count.

Other parts have to change with this. `Bus` gets the `data_pointers` field, with its comment widened to say it covers pointers read or written through. The machine gets a `pointers_used` vector to back it. `Run::go` has to null out `data_pointers` along with the others when the run ends. It also needs to sort and dedupe both vectors the same way, then move `pointers_used` into a new `RunResult::data_pointers` documented as "their target the pointer's value". The declaration of `note_pointer` in the header gets the new parameter.

The static side should also recognise cc65's array access, `adc #>array / sta ptr+1 / ldy #<array / lda (ptr),y`. Here the Y immediate and the summed high byte form the two halves of a base address. It also needs `lda #0 / adc #>table`, where adding an immediate to a known zero is the carry of the low half. That means a `through_pointer` hook on IndirectY and a `sum` flag passed through `add_pair`.

Tests should check several things. A copied pointer used via (zp),y appears in `data_pointers` with its unindexed base as the target, and not in `copied_pointers`. A (zp,x) pointer whose high byte wraps at $ff is recorded correctly. Pointers loaded in place are not reported. Repeated use yields a single entry after the run's dedupe. On the static side, the extended `SumsAreAddressesOnlyInAPointer` case should cover the `lda #0 / adc #>data` form and the `ldy #<data / lda ($fb),y` form.